The library minimises one map at a time. A circuit with several outputs over the same inputs, such as a BCD to 7-segment decoder, therefore cannot share AND gates between its outputs, and the result uses more products than needed. I want a minimum that is shared across all the outputs, with fully deterministic tie-breaking.

Today the header offers minimum_sop, minimum_hazard_free and primes_of, and each works on a single boolean_map. In the exact engine, find_primes fills a prime_list with cubes, cells and literals. The cover search appears to be tied to that single-map prime list through per-cell covering masks. To add a multi-output minimum I want that search factored out into a shared cover search, probably in its own header, so that both the single and the shared entry points can drive it. That is why the covering arrays come out of prime_list.

The new entry point takes a span of maps and returns every distinct product in term order, plus one cover per map. The cost order is: fewest distinct products first, then fewest literals, then fewest product-to-output connections. Ties go to the earliest set of products. The search works on 64-bit term sets, so I cap the number of outputs at a named constant of 64. Tests should pin down that one map gives the same result as minimum_sop, and that the seven-segment decoder shares its products. A benchmark for the decoder is also needed.